When a record page row holds a compound editor in a panel, its caption label gets the wrong object name. It should be "lblKODU", not "lblpnlKODU". Because of that, the form's translation cannot find the caption and leaves it untranslated. Such rows should get their captions translated like plain edit and combo rows.

RecordPage::addRow names the caption QLabel after the editor widget's objectName. It strips a known prefix and adds "lbl" in front. It strips three characters for "edt" and two for "cb". Any other prefix is left as is, so a panel named "pnlKODU" yields "lblpnlKODU". The translation lookup probably keys on "lbl" plus the field name, so that caption never matches. The fix is to treat "pnl" like "edt", since it is also three letters.

I keep the nested conditional rather than building a table of prefixes. There are only three cases, and a lookup structure would be more code than the rule it holds. An empty objectName still gets no caption name. An unknown prefix still keeps the whole name, as before. A test should add rows whose editors are named "edtX", "pnlX" and "cbX" and check that all three captions are named "lblX".